The limit on how many file changes are made at once is written out as 4096 in two separate places: the address book's batching and the put-back of cards. The two can drift apart. One shared, documented limit is wanted, so that both places always batch the same way.

PutBackCards walks the changes in batches of a local kCardsAtOnce of 4096. For each non-remove change in a batch it reads the card's bytes from the copies directory. The comment above it says each batch is stored before the next begins. The VCardAddressBook Batch constructor has its own kMostAtOnce, also 4096. It uses that to split the expected count into evenly sized batches. Both numbers mean the same thing: how many new file texts are held in memory and flushed together. Nothing ties them together, so changing one would quietly leave the other behind. I'll put a single inline constexpr kFilesPerBatch in the header that declares ApplyFileChanges, with a comment on what it bounds, add <cstddef> there, and drop both local constants.

Behaviour does not change, because the value stays 4096. The loop bounds and the min against changes.size() stay as they are. Any other hard-coded 4096 used for the same purpose probably still needs a look. A test can pin down that putting back more than kFilesPerBatch cards, including an exact multiple, restores every card. A second test can check that Batch sizes never exceed the constant.